The public C header has section banners for "Liquid characteristic volume" and "Transport properties", but nothing is declared under them. C callers therefore cannot reach the COSTALD characteristic volume, the vapour and liquid viscosities, liquid surface tension, the liquid and vapour thermal conductivities, or the liquid-viscosity coefficient fit. Declare these functions, including PureVchar and ViscParam, so callers can use them. Document each one's units, its return codes and how it reports MISSING results, so callers can tell a real result from an absent or invalid input.

Under the two section banners there is only empty space today. The transport exports are being written in their own source file as extern "C" functions with VANTARO_API. Without prototypes in the public header, C consumers have nothing to compile against. The declarations have to match those definitions exactly: the parameter order, double pointers for outputs, and int32_t returns. PureVchar's definition lives elsewhere, and I still need to check it against the comment I am writing. That comment says it always returns -1, falls back to the critical-compressibility estimate when the iteration does not converge, and gives MISSING for non-finite or non-positive liqden, mw, tc or pc.

The five composition-based functions share one contract, which the TransportExport wrapper sets. A null out pointer returns 0. A null composition, or a composition[0] equal to MISSING, writes MISSING and returns 0 without running the routine. Otherwise the call runs through Guarded with FpExit::Clear, so the floating-point flags are clear afterwards. I am putting that contract in one shared comment above the group, with a short line per function for its units. Repeating the whole contract five times would only invite drift. SurfTenLiquid gets its own extra note: it returns MISSING with -1 when no component is below its critical temperature.

ViscParam does not follow the transport contract, so its comment stands alone. If either outA or outB is null it returns -1 and writes nothing, and it needs no workspace. The units are a trap for callers. PureVchar takes pc in kPa, but ViscParam takes pc in bar. Both have to be stated explicitly, along with the rule that only the low 16 bits of kind select the petroleum pseudo-component case. PureVchar also needs a note that tref replaces 288.70555 K when tc is below 288.7055 K.

Tests should pin down each documented code:
- A null out returns 0.
- A MISSING first composition entry gives 0 and MISSING.
- An all-zero composition or a negative density gives MISSING with -1.
- The floating-point flags are clear after a normal call.
- ViscParam with a null output writes nothing to the other output.
- PureVchar with liqden of zero returns -1 and MISSING.